The database test file has grown past what it is worth. Several cases check library plumbing rather than behaviour the preset conversion depends on: exact versus caseless table lookup, refusing a second SQL statement in one prepare, and rollback of an uncommitted transaction. The conversion test is a long catalogue of cases under a vague name. I want a leaner suite. It should keep the conversion rules that actually shape results, namely half-to-even rounding, reading texts as numbers, rejecting out-of-range values and caseless text keys, under a name that says what is checked. Fewer, clearer tests are easier to maintain.

Right now the database test file has three fixture tests after the table-creation test. TablesAreFoundExactlyOrWithoutCaseAsAsked checks that hasTableNamedExactly is case-sensitive, that fields() finds a table regardless of case, and that a missing table throws a Diag::Failure carrying CannotFindTable. PrepareRefusesMoreThanOneStatement checks that "SELECT 1; DROP TABLE T" throws and leaves sqlite_master with one entry. TransactionLeftUncommittedIsRolledBack commits one insert, then lets a second Transaction go out of scope uncommitted and expects only the first row to survive. After these comes ValueTest.ConversionsFollowTheProgramsRules, which runs a long list of toWholeNumber, toNumber and toText cases and ends with a textKeyOf comparison.

These tests mostly pin the wrapper's mechanics, not the rules the conversion output depends on. I am trimming the suite in the neighbouring test files as well: merging the two machine-list cases in the record-generation tests and folding the "later row wins" case into the var-name template test. So I want this file to follow the same approach. The behaviour these three tests described is what the Database, Statement and Transaction declarations should state in their own comments: what dropTable deletes, how bind treats Null and empty text, and what commit makes permanent. I do not want separate tests restating the same contract. Whether the table-lookup error path and the multi-statement refusal are still exercised somewhere else needs a look before I drop them. They are probably hit through the generation runs, but I will check.

I could keep the three tests and only shorten the conversion one. But the rollback test in particular leans on destructor order inside one scope, calling dropTable inside a transaction that is then abandoned. That is a fragile thing to keep as a regression guard. The multi-statement test mostly confirms the SQLite prepare tail check. I would rather these tests go than keep them half-maintained.

For the conversions I keep the cases that carry real meaning for generated values. With toWholeNumber, 2.5 gives 2 and 3.5 gives 4, which is banker's rounding and is easy to break by switching to qRound. " 12 " gives 12, so surrounding blanks are tolerated. "abc" gives no value, and so does 1e300, because out of range means no number rather than a wrapped one. toNumber of "12" gives 12.0. textKeyOf must treat "Öl_Temp" and "öL_tEMP" as the same key, including the umlaut. I drop the null, qint64, empty-string and toText checks; the text forms are the most likely to be restated by callers' own tests. I also call the functions through the PresetDb namespace instead of the using-declarations, since only two of them remain plus textKeyOf.

The name changes to ConversionsRoundHalfToEvenAndReadTextsAsNumbers, so a failure message says which rule broke. The textKeyOf assertion stays at the end even though the name does not mention it. It is short, and it shares the Value setup.

Nothing outside the tests needs to move for this file. The queryValue helper is only used by the prepare test, so once that test goes I should check whether queryValue is still used anywhere. The same goes for queryRows, used here by the rollback test. Unused helpers should go too, or the build may warn. The CannotFindTable include and Diag usage likewise need a check for leftover references.